SincSeries is evaluated for every output sample, and for each non-integer position it still performs a floating-point division by Pi. Divisions are costly, especially in the wide-lane builds. The sinc scaling should avoid that per-call division while keeping results numerically equivalent to within rounding.

Right now SincSeries handles an integer position with an early return that picks a sample or zero. Otherwise it computes the sign (-1)^m from the parity of m, then sinePi as std::sin(Pi * f) / Pi. That division happens on every non-integer call. The compiler will not turn it into a multiplication by the reciprocal unless fast-math style flags are on, because the two are not bit-identical. I want to write the reciprocal explicitly as (1 / Pi). That is a constant expression, so it folds at compile time and leaves one multiply. Other places, such as a vectorized counterpart under RESAM_WIDE_LANES, probably use the same form and are worth checking for consistency.

The trade-off is a possible one-ulp difference in sinePi. sinePi is used in the branch where |u| <= QuadSumLimit, where it scales AlternatingSum. So any test should compare against reference sinc values with a tolerance, not exact equality. It should cover negative and fractional u, and positions where f is near zero.